The month box is the only field that takes a value typed whole, Finnish style: the whole text is selected when it is clicked or tabbed into, and a wrong value is refused and kept for correction with a message. Other typed fields, such as the time boxes in step 2 of the work-time dialog, need the same behaviour. It should work identically everywhere and not be copied once per box.

Today TKuukausiEdit derives from QLineEdit and HylkaavaKentta and does all the work itself. It selects the text on focus in. It keeps m_klikattu so that the release of the focusing click selects the text again, unless the user dragged over part of it. It takes the typed month on Enter, on focus out and in focusNextPrevChild, refusing through EnterHylattyyn, JataHylatty and PysyyHylattyna. A textChanged connection clears the refusal mark. None of this is about months except hylkays() and otaKirjoitettu(). A time box written the same way would copy all of it, so I am moving it into a shared base, TKokonaisEdit. The base makes hylkays() virtual next to otaKirjoitettu(). The month box then overrides only the month-specific parts and keeps its own keyPressEvent for the keys it handles first, falling through to the base for the rest.

The behaviour has to survive the move exactly as it is. That means the focus-click reselection, and a drag still keeping a partial selection. It also means read-only boxes skipping the Enter refusal, and the validator and setDate staying in the constructor. The time box can then be built on the same base in place of QTimeEdit. The work-time test helper should type times as a person does: a click, Ctrl+A if nothing is selected, the text, then Tab. Tests should check that "0700", "7:00" and "07:00" are taken. They should also check that "7:60" stops "Seuraava" with the message naming "Aloitusaika" and stays for correction.